The size table's copied text handles dimensions measured in inches or millimetres. A unitless column such as a thread or tap designation like "1/4-20" has no clean way through: its provenance keeps a trailing "; no unit" tag. Such columns should show an empty unit field and just the source, so the copied text stays clean.

Today sizeTable checks whether each value's provenance ends in "; inch" or "; mm". If it finds one, it strips that tail off the source and puts the word in the unit column. Any other ending falls through: the unit stays empty and the full provenance, tag included, lands in the source column. So a tap-size column marked "; no unit" would show "ASME B1.1 taps; reference; no unit" as its source. I want "no unit" treated as one more known ending. It is stripped like the others, but it puts nothing into the unit column, because printing the literal words "no unit" there would be noise. Adding it to the existing candidate loop is the smallest change, and it keeps all unit parsing in one place. The ShownValue comment needs updating to list the third ending.

The test should use a row whose provenance ends in "; no unit". It should pin down three things: the unit column is empty, the source is "ASME B1.1 taps; reference", and a value with a hyphen and slash like "1/4-20" passes through unchanged. The existing inch, mm and blank-reason rows stay as they are to guard against regressions.